The lattice real-term test for the outgoing-wave limit cannot hold every case to 1e-12 today. For odd Kambe orders (cylindrical waves) the value comes only from the series in 1/(2 eta^2), which cancels by about 1e42 along this split. So the test loosens its tolerance for those cases by the evaluator's own error bound and just prints how many cases really met 1e-12. Odd orders should be accurate where the series cancels, so that every outgoing case meets a plain relative 1e-12 check.

The test takes each outgoing case, evaluates the summand at eta = 0.1 e^(-0.45 pi i) and compares it with the outgoing wave. For cylindrical cases (c.kind == 1) it rebuilds the cylindrical inputs and works out z from the image point. It calls kambe_with_bound at order 2|m|-1 and adds eps times the bound, scaled by |t| / |k|, to the tolerance. It then counts a cylindrical case as strict only when the bound is small, counts every other case as strict, and prints that count. The cause is the odd-order series: its coefficients h^k/k! have magnitudes that sum to e^|h| but a sum of modulus e^(Re h), so G = |h| - Re h sets the loss. Here h = 1/(2 eta^2) is about 50 e^(0.9 pi i), so the loss is about 1e42.

I am giving the Kambe evaluator a Hankel route for odd orders when G exceeds ln 10, so the test no longer needs a tolerance taken from the evaluator's bound. With that route in place the special case can go. The test becomes a relative_error check against 1e-12 for every case, with no kind branch, no printout and no strict counter. The new Kambe tests then carry the bound-versus-error checks for odd orders: the odd table and agreement between the series and Hankel routes. The reduced odd closed form also has to pick the right sign for the principal sheet above the real axis, because these values now feed it.

The check to keep is the relative 1e-12 for cylindrical cases at high m, where the cancellation was worst. Cases at z = 0 do not take the Hankel route and still go through the series. The outgoing cases probably avoid that point, but it needs a look.